When the monitor starts after a crash or kill, nothing downstream learns that the previous run ended uncleanly. The working-directory lock already notices a leftover lock and takes it over, but that fact is thrown away. The monitor should pass it on at startup so the automation software can be told the receiver restarted abnormally.

Right now main calls lockWorkingDirectory and only checks whether it succeeded. It then passes commandLine.monitorOptions() directly to runWithoutWindows or runWithWindows on all three paths. The lock code already treats a lock file whose process is gone as stale and takes it over. A clean end removes the file, so finding one there means the last run crashed or was killed. That is the signal I need, and the lock is the only place that sees it. I'll give lockWorkingDirectory an optional out-parameter that defaults to null, so other callers keep working. It checks whether the file exists before tryLock. In main I copy the options once, set previousRunEndedCleanly from the inverse of the flag, and pass that copy down all three paths.

The flag defaults to true in MonitorOptions, so anything that builds options without a lock still reads as a clean start. One edge case: if tryLock fails, the flag is never written, but we exit with the reason anyway. MonitorCore hands the flag to the troubles component after the journal is restored. Tests should cover three cases. A leftover lock file with a dead owner should report a stale takeover. No lock file should report a clean start. A live owner should still be refused.